Two places in the solver techniques each carry their own code for walking k-of-n combinations. The naked/hidden subset code has a private `ForEachCombination` over digit masks. The ALS code builds a compile-time table of every 2..7-subset of up to 9 places. These are the same algorithm written twice, with different limits and conventions, and any fix or change has to be made in both. I want one shared way to enumerate combinations that both techniques use. Nothing visible should change: the same subsets and the same ALSs, found in the same order.

Today the ALS builder uses `kSubsetOrder`, built by `MakeSubsetOrder()`, to enumerate candidate sets. It is a constexpr table of up to 1024 `uint16_t` place masks. For each n from 0 to 9 it lists all subsets of sizes 2 through `kMaxAlsCells`, grouped by size and lexicographic within a size, with a `begin` index per n. `Board` then walks `[begin[n], begin[n+1])` and keeps each mask whose candidate union, from `unionOf`, has exactly one more digit than it has cells. Separately, the subset technique has a templated `ForEachCombination`. It collects the set digits of `allowed` through `DigitBit`, steps an index array of 5 entries in lexicographic order, and stops early when the callback returns true. Both do the same index-advancing step.

I'll move a single `ForEachCombination` into a shared combinations header and include it from both files. The ALS side then loops size from 2 up to `kMaxAlsCells`, with size no larger than n, and calls it on the mask of the n open places, `(1u << n) - 1`. The callback always returns false, so every combination is visited. Size-major order with lexicographic order inside each size is exactly the order the table encoded, so the `als` vector and the `unitBegin` ranges should come out the same. I prefer this to keeping the table and exposing it, because the table only serves one caller and one fixed range of sizes. A callback over any mask serves both.

The shared version can't be a straight copy of the old one. It must work on raw bit positions of whatever mask it gets, because the ALS caller passes place bits starting at bit 0, not digits. The subset caller still has to get the same digit masks back as before. Its index storage also has to hold 7 entries, not 5. I'll check how `DigitBit` maps digits to bits so the subset caller stays correct. The guard for size greater than the set-bit count, or size below 1, should remain. When n is below 2 the ALS size loop simply doesn't run.

Tests should pin down that the ALS list for some fixed grids matches what was produced before, both in content and in order, since later steps index into it by unit. They should also check that subset findings and their explanations don't change. A direct test of the helper should confirm C(n,k) results in lexicographic order, and that it stops early when the callback returns true.